The comment on the receive-abort callback no longer matches what receiving does. Replacing a peer's record now also ends its transfers, the timeout counts from acceptance, and a reason now comes through OnError first when the sender is at fault. Owners reading the header should learn all of this.

The comment on TOnFTAborted lists these causes: the sender never connected or went silent within the manager's HandshakeTimeout, went away, sent more than the file's size, the connection failed, or a new offer from the same peer was accepted. It says nothing of the other changes around it. TicqDCM::AddUser, given a UIN that already has a record, now first aborts that peer's transfers, ending the receive with Abort(nullptr). Routine status changes go through UpdateUser instead, which leaves sessions alone. The receive side also gains reasons (kTextNoSender, kTextSenderSilent, kTextSenderLeft) that it probably reports through OnError before the abort.

So I am rewording the comment. The bound is on a connection that passes the checks within HandshakeTimeout of the acceptance. Record replacement is a cause. OnError comes first only where the sender is at fault, since replacement passes no reason. The note that the owner's own stop does not raise the event stays. Tests should pin down a few things. AddUser on a peer with a receive under way should raise OnFTAborted once with no OnError. A timeout should give OnError and then the abort. UpdateUser should leave the transfer running.